The keyboard's profile page has no tests for profiles the program cannot use. The cases are a damaged file, an empty file, and a profile made for another model such as the ULVERD. Clicking one should leave the user on the profile they had. A tip should name the refused profile and give the reason, and the file should be left untouched. The refusal should still hold after a restart. A remembered profile can also be damaged while the program is closed. In that case the next start should report it, fall back to the default profile, and leave the damaged file as it is.

This keyboard test class already drives the profile page through the real window. It starts the program with m_fixture, finds cards by name with card(), clicks items found by findItem(), and follows tips with a TipRecorder. The factory-restore test ends by checking that the "Work" profile survives. Nothing in the class puts a bad file into folder() and checks what the page does with it. That is the gap I want to close. These tests only hold the program to the behaviour described. Whether the program already refuses these files this way is exactly what running them will show.

For the click case I write one data-driven test with three rows, since the checks are the same and only the file content and reason differ. The damaged file is the first half of "Default configuration.json", which gives truncated JSON that looks realistic. The empty file is an empty QByteArray. The foreign profile is the ULVERD default config read from resources, which makes it well-formed but made for another model. The tip is matched by prefix: "The configuration <name> cannot be used: " followed by the reason. The damaged reason ends at "(" because whatever follows is probably the parser's own wording, which I don't want to pin. If the wait fails, the message should list every tip shown so the failure can be read.

The page has to notice the new file. I call updatewindow with 2 on the window before showPage(), as the comment says, because the page rereads the folder when shown. After the refusal I check that getConfigPath() is unchanged. I also check that the refused card's currentMark is hidden, that the current profile's card still shows it, and that userLabel's mConfigName is the current profile's completeBaseName. QFileInfo is needed for that, so I include it. The success tip "Successfully read the current configuration page" must not have appeared. The file must read back byte for byte as written, because a refusal that rewrites or "repairs" the user's file would be worse than the bug.

The last step checks that the refusal persists. I stop the fixture, require that stop() reports no faults, start again on the wired keyboard, and check that the same path is current and the bad file still exists. The rows leave their files in the folder. The names differ (Broken, Empty, Other), so later rows should not trip over earlier ones, though other tests listing the folder may need a look.

The start-up case is a separate test. I copy the default profile to "Remembered.json" and make it current and remembered with setMouseConfig(current, true). Then I stop the program and overwrite the file with a cut-off JSON fragment, so the damage happens while the program is not running. After starting, the current path must be "Default configuration.json". The fragment must still be on disk unchanged. The log must contain "[Error] the profile cannot be used:". For that I read the fixture's LogCapture through m_fixture.log(), so LogCapture.h is included. Whether the fixture exposes its log this way still needs checking. On failure I print the last 2000 characters of the log.

Between them, the two tests pin down the refusal at click, its reason text, the unchanged selection in every place it shows (model, card mark and header label), that the file is never rewritten, and the fallback at start. Shared helpers such as the emulated-device classes are moving elsewhere in the suite, but this file only needs the two includes.